The attestation listing builds its fixed-width rows (amounts in cents, the birth date, the receipt count) with C stdio formatting calls. This drags in stdio and per-call format strings into a hot row-building loop. Format specifiers must match argument types by hand; the receipt count is printed as an unsigned size although the container returns a signed size. A date field that does not fit is silently truncated. I want these columns written directly into the output bytes, with the rows coming out exactly as today: amounts like "-12,05" right-aligned, dates as dd/mm/yyyy, and counts padded to four columns.

Right now `cifre` calls snprintf with "%s%llu,%02llu" into a 32-byte buffer, then pads on the left to `width` and appends the text. In `righe`, the birth date goes through snprintf with "%02d/%02d/%04d" into an 11-byte buffer, and the receipt count through "%4zu " into a 24-byte buffer appended with `+=`. The count comes from `p.ricevute.size()`, which is a signed qsizetype, passed where %zu expects size_t. Each row pays for format parsing, and type matching is left to the programmer rather than the compiler.

I'll add a small helper, `cifreDa`, that writes a value's digits backwards from the end of a buffer, with a minimum digit count for zero-padding, and returns the first character. Writing backwards suits right-alignment: the length falls out as `end - at`, and the padding is computed the same way `cifre` already does. `cifre` builds the two-digit cents, then the comma, then the whole part and an optional minus sign. I keep the existing `quint64(0) - quint64(cents)` negation so that the most negative value still works. A separate `numero` helper handles the right-aligned count. The trailing blank becomes an explicit `out += ' '`, which keeps the row layout unchanged.

For the date I write straight into a 10-byte array. Day and month go at offsets ending at 2 and 5 with two digits each, the slashes go at 2 and 5, and the year is four digits ending at 10, taken as `y % 10000` so that a five-digit year cannot overwrite the second slash. An invalid QDate is probably reported as zeros, which gives "00/00/0000". A negative year converted to quint64 would become a very long value and write before the start of the buffer. That case needs a look before I rely on the dates always being valid. With these changes the `<cstdio>` include can go.

Tests should compare the rows byte for byte with the current output. For `cifre` that means 0 ("0,00"), 5 ("0,05"), -5 ("-0,05"), large values, the minimum qint64, and values wider than `width`, which must not be padded or cut. For the count, 0 and values of four digits or more. For dates, single-digit days and months, and a year below 1000 such as 0999.